Upgrading a database from version 1 now takes two steps, and the second one switches a server database to per-login engine users. Until now every desk shared one database user and every table was granted to PUBLIC. The upgrade tests still assume one step, that shared desk user, a login password fixed in the helper, and a "newer version" message with the number 3 written in. They should cover both steps failing or being killed partway, the `--passwords` and `--new-passwords` options, logins through a client.ini that names only the database, and the old shared user and PUBLIC losing their rights.

Today `LoginThroughSession` calls `s.Connect()` with whatever credentials the ini holds, then logs in with the hard-coded password "velmarix". On a server the session now connects as the login's own engine user, so the helper has to pass the login and a password to `Connect` as well as to `Login`. A test also needs to log in with a generated password and with a wrong one. I am giving the helper a password parameter that defaults to "velmarix", so the existing callers stay unchanged.

The statement-failure test runs the first step through `FailEachStatement` and then expects the database to be Current. Now the first step only reaches version 2, and the rights step still follows. That step writes hundreds of triggers and grants, so failing at every statement would make the test slow. I would rather fail at a spread of positions: a few early ones, then sparser points up to 1200. After each failure I check four things: the step threw, no transaction is left open, the version is still 2, and a snapshot matches the one taken before. If the fail point never fires, the step ran to the end, so it must not have thrown and the loop stops. I require more than 8 injected failures so the sampling can't quietly shrink to nothing. If every point fired, one more clean run finishes the upgrade before the schema check.

The kill test currently insists that an old database is at version 1 and unchanged. With two steps, a kill between them leaves version 2, which is a valid whole state. So I accept 1 or 2 and compare the snapshot only at version 1. That still pins down that each step is all or nothing.

The "newer" refusal text has "версии 3" written in. That was only right while kDbVersion + 1 was 3, and the version number is rising now. I am putting a %3 placeholder in the message and filling it with kDbVersion + 1.

The server test is the largest rework. `TServerUsersOptions` no longer has DeskUser and AdminUser; the setup now takes passwords per login. To recreate a database from before the upgrade, I create a shared desk user through SYSDBA, grant DEAL to PUBLIC and USR to that user, and confirm the old desk is refused with "версии 1". The upgrade then gets a passwords file with a comment line and three logins. The fourth login, sidorov, should come out in the new-passwords file as the only line, with permissions that give no read access to group or others. After the upgrade I check these things:
- a database-only client.ini lets petrova, admin and sidorov (with the generated password) log in;
- sidorov with "velmarix" gets "Неверный логин или пароль.";
- the old shared user, connecting directly, cannot select from DEAL or USR;
- RDB$USER_PRIVILEGES holds nothing for PUBLIC or the old user on those tables.

A second upgrade still reports "обновлять нечего".

For cleanup I drop the old user through the same small SYSDBA helper before dropping the database. The per-login engine users the upgrade creates probably need their own cleanup, which I should look at. What must stay fixed is that each step is atomic, that old broad grants are revoked, and that the passwords the administrator did not supply get written out.